The access specifiers in this test-support header (the fake audio system and the real-audio scope) are indented by two spaces, which breaks from the project's formatting style. They should sit flush with the class keyword so the header matches the rest of the codebase and passes format checks.

FakeAudioSystem puts `public:` and `private:` two spaces in, and RealAudioScope puts its `public:` two spaces in, while members are indented four spaces. The project's formatter probably expects access specifiers at column zero of the class body, so this header either fails a format check or gets reformatted on the next touch, which pollutes unrelated changes. The fix is purely whitespace: move each specifier to the start of the line and leave member indentation and declarations alone, so nothing in behaviour or in the API changes.

I could instead change the formatter's AccessModifierOffset to accept the current style, but that would reformat every other file. Aligning this one header is the smaller change. Other test headers may have the same pattern and need a look, but I won't assume so. No test is needed beyond the build still compiling and the format check passing.